Some string-building expressions begin with a string literal added to a temporary std::string, such as the "link ", " " and "joint " prefixes in DescribeSnapshot and a quoted shell command in the sprite generator test. The build probably warns on this form, and the warnings get in the way of a clean, warning-free build. That form should go everywhere it appears, and every string produced must stay exactly the same.

DescribeSnapshot builds a text dump of a BodySnapshot, with one line per link and per angle joint. Each of those lines starts with a literal such as "link " or "joint " added to the result of std::to_string. The sprite-detail branch starts the same way with " ". These are legal C++, since they pick the const char* plus std::string overload. The trouble is that newer compilers at higher optimisation levels probably report spurious overlap diagnostics on that overload, and with warnings treated as errors the build breaks. The sprite generator test builds its command from "\"" plus tool.string() and has the same form, so it needs the same fix. Other files may too, which I still need to check.

The smallest fix is to wrap the leading literal in std::string(...). Then every step of the chain has a std::string on the left and appends to the left-hand temporary. I could push a warning suppression around these lines, or rewrite them with a stream or repeated +=. But wrapping the literal keeps each expression's shape and its readability, and it leaves no pragma to maintain. What matters most is that the output stays byte-for-byte identical. The dump is probably compared in snapshot tests, and the shell command has to keep its quoting exactly. So the existing tests that compare DescribeSnapshot output, and the generator round-trip test, should pass unchanged, and a build with warnings as errors should come out clean.